Each benchmark program defines its own reporter class to collect per-benchmark medians and print target ratios. This one, for the entry refresh benchmarks, and the first-frame benchmark program each carry a near-identical RatioReporter. Each one collects iteration times, falls back to computing a median when no median aggregate is reported, and sorts and averages the middle values itself. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one way of getting medians, and print the same ratio output as today.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns prints the runs as usual, then skips any run with error_occurred. It keeps iteration runs' adjusted real time per function name, and records the adjusted real time of any aggregate named "median". printRatios looks up four benchmarks by name. For each, it takes the reported median if there is one, or else sorts a copy of the samples and takes the middle value, or the mean of the two middle values for an even count. It returns 0.0 when no samples exist. It then prints the medians and the three ratios against their targets, but only if the plain SELECT and the SELECT plus parse medians are both positive.

The first-frame benchmark file has the same machinery, plus a second stream for the "cpu_ms" counter. The two copies differ in which values they collect and in which ratios they print. That duplication is the real problem. The median fallback, the error skipping and the aggregate matching are generic logic living inside program-specific classes.

I plan to use a shared ledra::bench::MedianReporter next to runInterleaved. It takes over collection and median lookup, with median(name) for wall time and counterMedian for the processor counter the other program needs. I could have made RatioReporter a thin subclass that adds printRatios, but then each program would still subclass a reporter only to print. A free function that takes the reporter by const reference is simpler. It keeps the printing local to each program while the shared type handles only the data. runInterleaved already takes the reporter by reference, so passing a MedianReporter in place of RatioReporter should fit, provided it derives from the same console reporter base. That still needs a check in the shared header.

Behaviour has to stay the same. Median lookup should still prefer the reported median aggregate over the computed one, still skip errored runs, and still return 0 for unknown names. That keeps the `select <= 0 || parse <= 0` guard meaningful when a benchmark failed or was filtered out. Both printf format strings and the target numbers stay exactly as they are. I keep the lambda wrapper around reporter.median so the four lookups read the same as before. The comment about random interleaving moves onto printRatios, because it still explains why these medians can be compared.

With the class gone, this file no longer needs algorithm or map, so those includes can go. It still needs cstdio, string and vector, and probably nlohmann/json for the parse benchmark. main now builds a MedianReporter, calls runInterleaved with 7 repetitions as before, calls printRatios(reporter), and then benchmark::Shutdown. The other benchmark program needs the same treatment, and the shared header must declare counterMedian keyed by benchmark name for the "cpu_ms" counter.

A test of the shared reporter should pin down a few things. Feed it a synthetic odd-length set of iteration runs, and an even-length one, and check the middle value and the mean of the middle pair. Check that a "median" aggregate wins over the samples when both exist. Check that errored runs are ignored, and that an unknown name gives 0. The counter median needs the same checks, plus runs that lack the counter. Beyond that, running this benchmark should print the same two ratio lines as today.